Two source files each carry their own private copy of the same "does anything stand at this path" check. One is `entry_exists` in the planning code and the other is `exists_at` in the application code. The copies are identical: they read the entry's metadata without following links and treat anything but a missing entry as present. Having two copies invites them to drift apart, and a link could then count as present in one place but not the other. The check should be defined once and used the same way everywhere.

Both helpers call `platform::entry_info` and return true when the call succeeds and the kind is not `EntryKind::Missing`. `entry_info` does not follow links, so a dangling link still counts as "something is there". That matters for `build_plan`. It refuses to plan while the transaction directory exists, it checks whether a recorded file is still present before hashing it, and it decides whether the destination already exists. The application code relies on the same meaning in `install`, `purge` and `check_installed_file`. If one copy were ever changed to follow links, `purge` might skip a link that planning still counts.

I'll put a single inline `entry_exists` in the platform header, next to `entry_info` and `entry_info_follow`. It takes `fs::path` and returns bool. Its comment should say plainly that a link counts. That header is the layer that already owns the link-versus-follow distinction, so a reader looking for the check will find it there. A shared utility header elsewhere, or keeping the local helpers and having them forward to it, would just recreate the duplication. After that I delete both local helpers and call `platform::entry_exists` at every use site.

One thing keeps its current behaviour on purpose: an `entry_info` error still reads as "absent". I'm not changing that in a consolidation. Each caller also keeps the check it made before: `build_plan` still hashes when an entry is present, `purge` still skips paths with nothing there, and `check_installed_file` still returns early for a missing file. A test should place a dangling symlink at a recorded path and confirm that planning and purge both count it as present.